The header comments for record loading are out of date. They say the base Load reads the class's tail and runs its upgrades. They do not say which version an override should test, or what happens to a list whose count the file cannot hold. Class authors need an accurate contract so their overrides load damaged or short files correctly.

The comment on cRecord::Load claims it reads the segment "then the class's tail and upgrades". In fact the override does that part. The reader side now changes in two ways: FileVersion is set when a reader opens and again at the start of Load, and a file with no version word reports CurVersion. So I can tell overrides to call the base Load first, then read their tail and test r.Version(), knowing that FileVersion holds the same value during the load. I also want to note that the base Load registers for CurVersion again once the segment is read. Members the file does not store keep their values, because an ended reader yields nothing.

For LoadRecordList, I document what the existing check means. Each element needs at least its two count words, so a count larger than the rest of the file can hold ends the read. The vector was already emptied, so the list stays empty. A test should pin down three things: an oversized count leaves the list empty and the reader Ended; an override sees r.Version() equal to FileVersion; and a file too short for its version word runs no upgrades.